The command editor currently learns which commands to edit by looking up a global "open command list" registry keyed by command set. It asks whichever list registered itself for its checked rows. This hidden coupling makes the editor hard to use and test. It can read the wrong list, or nothing at all, when no window has registered. Tests have to install fake owners and clear them again in cleanup. The editor should instead be handed the checked CommandIDs directly when it opens, so its behaviour depends only on what the caller passes in.

Today `CommandListOperations` derives from `CommandListOwner`. A window calls `registerAsOpenList()`, which stores `this` under the set code through `SetOpenCommandListOwner`, and the destructor unregisters it. The edit dialog callback receives a set code and a count but no CommandIDs. The editor then calls `OpenCommandListOwner(set)->checkedCommandIds()` to find out which rows to load. In my window tests, `LoadCheckedCommands(CommandsForPauseSet, 2, ...)` therefore depends on a `FakeOwner` registered beforehand. `cleanup()` has to null out the owners for sets 1 and 2 so one test does not leak into the next.

The root problem is that the editor reaches into process-wide state instead of being told what to do. The caller already has the list in hand: `CommandListOperations::checkedCommandIds()` gives the IDs top to bottom. So I pass that `QList<int>` through the `EditDialog` signature in place of the `int count`. The count then becomes `checked.size()` wherever it is still needed. I considered keeping the registry and just making the tests register more carefully. That keeps the same lifetime hazard, though: a stale or missing owner, or two windows for one set fighting over the slot. Passing the data makes the editor a plain function of its inputs.

Once nothing reads the registry, `CommandListOwner` inheritance, the override, `registerAsOpenList`/`unregisterAsOpenList`, the destructor and `m_registeredSet` can all go from `CommandListOperations`, along with the "opencommandlists.h" include. `checkedCommandIds()` stays as an ordinary public method. I will also rework `reload()` so it no longer builds its own SQL through `listStatement`. That removes the need for the `database.h` and `sqltext.h` includes there. I still need to check whether anything else includes the registry header before deleting it. The real dialog in authoring/commanddialogs.cpp has to take the new parameter and forward it to `TfrmSettings_Object_Of_Scene_Setup::LoadCheckedCommands`.

On edge cases: an empty list must load zero rows, which replaces the old "no owner registered" case. Ordering matters too. The editor should show rows in the stored list order whatever order the IDs arrive in, so passing `{4, 2}` still yields "2" then "4".

For tests, the window test becomes "loads the checked rows it is given". It passes `{4, 2}` and checks two rows in list order, with device 14 on the second. It then passes an empty list and expects zero rows, and its cleanup reduces to resetting the folder. The ops and play-setup tests build their fake `modifyCommands` from the `checked` argument instead of the registry. The assertions about which owner is registered, and about unregistering when the ops or the window are destroyed, no longer apply and go away.